The ispell pipe gives no answer for words the scan passes over without a lookup, such as "USA", "mp3", "21st", "iPhone", numbers, addresses and file names. An ispell client expects one answer per word, so a line like "USA mp3 21st iPhone" gets only the blank line and the client falls out of step. These words should be answered as correct. Ordinals are also judged wrongly: "11th" is flagged, though it is right. An ordinal ending should pass exactly when it fits the number before it, so "11th" passes and "21th" does not.

Today `nextWordToCheck` only stops at words it means to look up. Anything `isWordExempt` says yes to is skipped silently: inner capitals or digits, ordinals, addresses, file names. For the document check that is right. For the pipe it is wrong, because an ispell pipe must answer every word on the line. I can't make the pipe answer those words itself, because it never learns they were there. So the scan has to be able to report them. I'll add a rule to `ScanRules` that returns passed-over words too. Each `ScanStop` then carries a flag marking it exempt, and the line checker (behind an `everyWord` switch) can answer it as accepted. The document check keeps the defaults, so for it the rule stays off and nothing changes.

While in here, the ordinal rule needs fixing. The documented behaviour says "th" after a 1 is not exempt, which rejects "11th", a correct ordinal. The rule should instead check that the suffix is the right one for the number before it. That means 11, 12 and 13 take "th", and otherwise the last digit decides, so "21st" and "11th" pass and "21th" does not. I'll also switch `isWordExempt` to take a `QStringView`. The scan already works over positions in the text, and accepted words no longer need a copied string. Callers that pass a `QString` need no change, since a `QString` converts to a `QStringView` implicitly.

I'll also spell out in the `nextWordToCheck` comment what a word is. Letters count, including accented ones. Inner digits, hyphens and both apostrophe forms count too. Addresses, e-mail addresses and file names do not. Tests should cover several cases. "USA mp3 21st iPhone" in the pipe should give an accepted answer per word. "11th", "12th" and "13th" should pass while "21th" and "11st" fail. The document check should still step over exempt words without reporting them.